WriteMarginTitle quietly returns when MarginTitleAbove finds no title. That hides an expected case inside a writer, so Classify does not show that a margin title is optional. The check for a missing title should sit with the caller, and the writer should assume it always gets a real title.

Right now Classify calls WriteMarginTitle with whatever MarginTitleAbove returns. WriteMarginTitle checks title.line against nullptr and returns early. Past that check it calls WriteTitleAbove, adds 0 to ctx_.Statistics.capitalisedIndents, and calls NoteCapitalisedHeading with *title.line, so the dereference is only safe because of that guard. I want Classify to bind the verdict in an if with an initialiser, test title.line != nullptr there, and call WriteMarginTitle only when a title exists. Then I can drop the guard and reword the comment to say the verdict names a title. I am keeping ApplyToNeighbour's own null check, because that helper is meant for neighbours that may be absent. It also moves into the class declaration as an inline member, with unchanged behaviour.

The other callers of WriteMarginTitle still need a look. Any that pass a verdict that may be empty have to test it themselves, or they will now dereference null. A test should show that a document without a margin title leaves capitalisedIndents and the heading state untouched. A document with one should still apply the verdict and count a capitals heading at 0.